The exported LinearAlgebra::LA members are scattered across the solver and generator source files. Each back-end file pulls in the public header and mixes internal routines with thin exported wrappers. Gather the public API in one place so the back-end files stay internal-only. The exported behaviour must not change.

Right now this determinant file defines both linalg::DeterminantGcpu and the exported LA::DeterminantMsq. The wrapper clears the status, calls DeterminantGcpu, and for orders 1 to 3 records Singular when the determinant is exactly 0.0. It does this because the closed formulas test nothing themselves. The inverse, eigen, Gauss solver, OpenMP and Mersenne Twister files follow the same pattern, and that is the only reason they include linalg.h. I'm moving every such wrapper out, probably into an api layer (the GPU file's new comment already points to api/solvers.cpp). This file then keeps only linalg code, and its include of linalg.h and its header comment change to match.

The extra behaviour of DeterminantMsq is the piece most likely to be lost. It must be reproduced exactly wherever the wrapper ends up: clear_status first, and Singular only when nDim is in 1..3 and det == 0.0. A test should pin down that a zero 2×2 determinant sets Singular and that a nonsingular one leaves the status clear.